The input dispatch tests cannot catch a dispatch step that keeps writing to a widget after that widget has been freed. Each test builds its widget with a single shared allocation, and the test's weak_ptr then keeps that memory reserved, so a stray write lands on dead memory and nothing notices. There is also no test of the hovered-widget slot when releasing its old value re-enters the hover logic and sets the slot again. Both cases should fail visibly in an ordinary build, without depending on a sanitizer. The file also needs to be split into clear sections.

The widget tests build their button with make_shared. APointerHandlerMayReplaceTheDesktopItStandsOn checks two things: that the old desktop and button have expired, and that the next frame hovers nothing. Those checks prove that the references are gone. They do not prove that the step stopped touching the button. Click and MouseDown come on LeftDown, which probably adds the state "click", and MouseUp comes on LeftUp, which probably removes it. If the dispatch did not hold the widget, the button would die when the handler assigns a new desktop. The step would then add or remove "click" on freed memory. With make_shared, the control block and the object share one block, and the test's weak_ptr keeps that block alive, so nothing else can ever be placed there.

I'll add a Button helper that builds the widget with a plain new inside a shared_ptr. The object's memory then returns to the allocator as soon as the last strong share goes, and the weak_ptr keeps only the control block. In the same handler that replaces the desktop, I'll call back into C++ to make 64 widgets of the same kind. If the widget has just been freed, one of them likely takes its memory. Each case records whether the button had "click" before the step: false for the two LeftDown cases and true for LeftUp. The refill widgets start in that same state, so a stray add or remove shows up as a change in their count. The callback goes through bp::make_function, which is easy with a static function, so the refill list and the flag live in a small struct with static members. The list must be cleared after every case. I prefer this to relying on AddressSanitizer alone, because it also fails in an ordinary build. Sixty-four widgets only makes reuse likely, not certain, so a pass is weaker evidence than a failure.

The other gap is re-entrancy through the hovered slot. The scenario goes like this. The pointer leaves "first" because NoHover is set on it. Its MouseLeave handler grows "gone" under the pointer, runs a nested Animate so that "gone" becomes hovered, and then shrinks it and moves it into a detached widget. After that, the slot holds the last share of "gone". When the slot is next assigned, "gone"'s __del__ clears NoHover on "first" and animates again, which hovers "first" from yet another walk. If the slot dropped its old value before storing the new one, that inner assignment would be overwritten or would release something twice. The expected order is 'left', 'left', 'gone hovered', 'released', 'enter first', and the slot must end on "first". I still need to look at how the desktop actually assigns that slot. A std::shared_ptr assignment releases the old value after storing the new one, but any hand-written reset-then-set path would break the test.

Some setup details need care. The initial hover may take a few updates, so I'll loop up to three times and assert that "first" is hovered before clearing the log. "gone" must start beside the pointer, not under it, or it would take the hover too early. The handler pops "gone" from the stage on its first call, so a second MouseLeave only logs.

In the replacement test, the weak_ptr expiry checks stay as they are. The new check that no refill widget changed goes beside them. The test comment should say that the refill widgets keep their "click" state as they had it.

Finally, I'll add the section banners for the pointer, keys and activation, and widgets, add includes for algorithm and vector, and describe the widget fixture's geometry in Button's comment.